An AV1 image file whose single picture is coded in several spatial layers, for example a 64 x 48 picture carried as 16 x 12, 32 x 24 and full-size layers, comes out of the HEIF reader at the wrong size. It gives the first layer rather than the whole picture, because the dav1d decoder hands libheif only that layer. The reader should produce the full picture, as a single page and a single frame. Where no decoder available to libheif can give the full picture, the reader must not pass a layer off as the page.

The reader's tests compare each loaded file against heif-convert, which they run with a fixed command line. HeifConvert builds that command from the input and output paths only, so the reference always comes from whatever decoder libheif picks by default. For a layered AV1 picture that default can be dav1d, which returns the first spatial layer. A reference taken that way would agree with the wrong answer. HeifConvert therefore needs an optional options string that sits between the command and the file name, so a test can ask for "-d aom". The default is an empty string, so every existing caller keeps the command it has today.

The fix belongs in the reader: it has to get the full picture from libheif, probably by preferring aom for AV1 when aom is present, since aom decodes every layer. That depends on which decoders this libheif was built with. The test therefore looks first, walking heif_get_decoder_descriptors for heif_compression_AV1 and checking each id name for "aom". I keep this check in the test rather than hard-coding a decoder there, because installs differ.

There are two cases to pin down. With aom present, the load must succeed at 64 x 48. It must report one image in the params, and CountFileFrames must say one frame, so the layers never turn into extra frames. When the tools exist, the pixels should match heif-convert run with "-d aom", using the same tolerance of 8 the other comparisons use. Without aom, the load may fail, but it must not succeed at a width other than 64. A layer is not a page. The test then skips with a note rather than passing in silence. It needs a data file, heif/layered-3res.avif, holding such a picture.

The header comment listing what the file covers gains a mention of layered pictures. The CLI tests that change alongside use the same data file to check that it becomes a 64 x 48 page in a PDF. They also check that an undecodable frame is named as skipped. The reader's handling of unusable frames probably still needs a look to make sure those messages come from it.